Rips of a disc identified through MusicBrainz come out without the release's front cover. People want the cover saved as cover.jpg next to the ripped files, so players and file browsers can show it, and a cover.jpg that is already there should not be overwritten.

Today the header only declares the helpers for the extraction folder and for writing the playlist after an extraction. Nothing puts a cover in that folder, even when the lookup has fetched one into the cache that CoverCachePath points to. I'll declare SaveDiscCover(folder, settings, error) beside WriteExtractionPlaylist. Both the GUI's ActionExtractExecute and the command-line ripCommand call it right after ExtractionFolder, before any tracks are written. It returns true and does nothing when QueryCDDB.SaveCover is off, when the release id gives no cache path, or when no cover file is cached. A missing cover is the normal case, not an error.

When cover.jpg already exists in the target folder, the function leaves it alone. This keeps a user's own artwork. Otherwise it copies with CopyFileAtomically and passes that function's error text back, so callers only report it. A failed cover copy should not stop the rip. Tests should cover four cases: the setting is off, there is no cached cover, there is an existing cover.jpg, and a successful copy.